A long label or postcard run can't be cancelled cleanly today. Once printing starts, the whole document goes out, and a cancelled PDF run leaves a half-written file where the old one was. Cancelling should stop the run, print nothing more, and throw the job away. The tests need a way to cancel in the middle of a run and to check that the job was thrown away.

The printer base class is getting a way to throw a started job away instead of ending it. The base version of abortJob falls back to endJob, and the Qt printer overrides it so that the partial PDF is dropped. The recording printer in the tests only counts jobs started and ended, so a test can't tell an abort from a normal end. It also has no way to act partway through a run, for example to press cancel after a given number of texts. I'll override abortJob to bump a counter, exposed as jobsAborted. I'm not calling endJob there, so jobsEnded stays an honest count of jobs handed over.

For the mid-run hook I'll store a std::function and call it from drawText before each text is recorded, passing drawn_.size(). That is cheaper than subclassing per test and lets the test decide when to act, such as after the 1200th text, and slow the loop so events get handled. The hook must be optional: drawText checks it before calling. Tests should pin down that after a cancel no further texts are drawn, that jobsAborted is 1, and that jobsEnded stays 0.